The player's three transport buttons should each show an icon above their label once the row is on screen. Today nothing checks for these icons, so a button could end up with a label only and no test would catch it. A test should pin this down.

The PlayerOnScreen test TransportButtonsFollowTheDevice checks two things about the transport row. It checks which of the three buttons are enabled as the device moves between states, and it checks that the middle button is a third of the control wide. It never checks the icons, even though the comment says each button stands above its label. The icons are probably set up when the row is first shown rather than when the buttons are built, since other parts of the project also load things when first needed. So the honest claim is about the shown row, and I word the comment that way.

The check belongs where the test already inspects the layout. By then the fixture has put the control on screen, and the device has gone through Paused, so the icons are tested after state changes and not only at the start. I loop over indices 0 to 2 and assert that icon() is not null for each. I stream the index into the failure message so a failure names the button at fault. I only check that an icon is present. Comparing against particular images would tie the test to theme files. The production code that sets the icons still needs a look, to confirm they are in place by the time the row is shown.